Call sites across the scenes pick fonts out of g_Fonts with bare indices: 1 for the 16-pixel text font, 3 for the large 32-pixel one. The message popup has its own local constant for the same thing. Readers can't tell which face a call draws with, and changing a font slot would mean finding every magic number. Every font lookup should name the face it wants, and rendering should stay exactly as it is.

In the map menu, DrawMenu indexes g_Fonts[1] three times: once for each menu item's text, and once each for the best-total window and its label. Other scenes do the same with 1 and 3. The message popup defines a file-local POPUP_FONT = 1, and the menu-list helper carries a comment saying "a line of font 1". The literals are a readability and maintenance problem, not a behaviour bug. Nothing ties index 1 to "the 16-pixel text font" or index 3 to "the 32-pixel title font" except the pixel arithmetic around them, such as 16 * CountChars and CountChars * 32.

I'll use the shared FONT_TEXT and FONT_LARGE names everywhere, so there is one vocabulary instead of per-file constants. That means dropping POPUP_FONT rather than keeping another local alias. The names must map to exactly the same slots, 1 and 3. Otherwise every window, text extent and centring calculation shifts, and that includes the popup's GetTextExtent sizing. Where the longer names push a call past the line limit I only rewrap it; the arguments stay unchanged. The menu-list comment still says "font 1", which is probably worth updating. A test should compare rendered output, or at least the resolved font objects, for the map menu, the best-total box and the popup before and after, and expect identical results.